The product report sheet looks up the signed-in user and the theme from a global registry when it submits a report. That hides its dependencies, makes it hard to test, and may pick up the wrong instance. The sheet should use the user and theme its caller hands it instead.

Right now `ProductReportSheetState::_submit` finds the user through `Registry::find<UserController>()`. It builds the report's userId from that profile, and if the profile is missing it throws "The profile is not loaded". It finds the theme the same way to pick the colours of the toast. The search-side states, such as `ProductDetailsState` and `BarcodeProcessingState`, are moving to a `ProductControllers` bundle that the caller supplies. So the report sheet should take that same bundle and keep it in a member, not reach into the registry. I could pass single pointers instead, but reusing the shared struct keeps it consistent with the other states.

`show` gets a controllers parameter placed before `newProduct`, so every caller of `show` has to be updated. I also add `setControllers` for code that builds the state directly. A null user still throws, and a null theme still falls back to the light colours. I'm also swapping `print` for `qCWarning(lcBackend)` while I'm in here. The report test should pass `f.controllers()` and check that the report is stored.